The message-formatting tests only pass on the POSIX build. They compare system texts against fixed English strings such as "Access is denied.", which fail on a Windows machine whose system messages are in another language or worded differently. They also build a PE image that is always 32-bit. The check that the resource library's table is preferred loads that library as data, which Windows does not count as a loaded module that can be found by name. The tests should run on Windows as well as POSIX and check the behaviour the machine actually has.

Today the catalogue-and-system-text table in the Format test fixes the expected text for 0x80070005 and for code 2 as literal English sentences. The ModuleTexts fixture does the same for the fallback to the system's table. On POSIX those literals match the Windows text the substitute's table holds. On a real Windows machine, FormatMessageA returns whatever that installation says, and the literal is only correct by luck. The test env header now declares SystemText(DWORD), which returns the system's text without its line break. It returns what FormatMessageA gives on Windows and the table's text on POSIX. I'll compare against that.

The case table is an array of an anonymous struct with a const char* text. SystemText returns a std::string, so keeping a pointer would dangle once the temporary dies. I'll change the field to std::string. The literals still convert, and the loop comparing against the formatted result should keep working, though I'll check how it uses the field. Where buf is compared, EXPECT_STREQ needs a C string. EXPECT_EQ(buf, SystemText(2)) compares a char array with a std::string through operator==, so it does the right thing.

The ModuleTexts fixture's Load writes a PE through peimage::BuildPe and loads it with LoadLibraryAsDataA. That works for the preferred-module checks, which are given the handle directly. The resource-library check is different: the formatter has to find PNASRes.dll by name. A module loaded as data is not a module of the process on Windows, so GetModuleHandleA will not see it. The shared header now offers LoadModule, which loads the image as a real module on Windows and as data on POSIX, where the substitute counts that as loaded. I'll add a defaulted bool fProcess to Load so only the PNASRes.dll call opts in, and the other callers keep loading as data. Loading every image as a module would be simpler. It would change what the "other.dll is not the resource library" case exercises, and it would leave more loaded code in the process than needed.

A true load brings a second issue. The image must match the process's bitness, or LoadLibrary refuses it. I'll set layout.fPe32Plus from sizeof(void*) == 8. I still need to check that BuildPe honours that flag for both the data and module paths, and that what it produces is enough for a real load to accept, since the image holds only a message table resource.

The tests should then pin down two things. The system fallback gives exactly the machine's text, with the trailing line break removed. The resource library is consulted only once it is truly loaded under its name. Codes missing from its table fall back to the catalogue, as the 0xC1500009 case states. Freeing through plat::FreeLibrary in TearDown stays as it is for both kinds of handle.